The editor window reads the currently open INI file's path through an accessor named CurrentINIFile, and the tests do the same through ini::CurrentINIFile. The wanted outcome is for the window and its tests to use the GetINIFileName name for that path instead, so that every caller reads the file name one consistent way. How files open, show their caption and fill the tree should not change.

In frmINIEdit the current file's path is read in three places, all through CurrentINIFile(). Form_Load uses it to decide between filling the tree and only setting the caption. setCaptionForFile builds the window title from it in proper case. FilltvTreeView stores it in path before building the section nodes. The editor tests read it as ini::CurrentINIFile() to check the stored absolute path. I want every reader to go through GetINIFileName instead, so I swap the call at each of these sites and leave the logic around them alone. I also rewrap the long title line in setCaptionForFile.

I am not changing behaviour, so the existing tests should still hold once they call ini::GetINIFileName(). They pin down two things. The path is made absolute once and stays found after the working folder changes. The toolbar buttons resolve WIN.INI and system.ini in the Windows directory. I still need to check that GetINIFileName exists in ini, probably in the shared INI module, and returns the same value CurrentINIFile does, since the tests compare it directly with filesystem paths. I also need to search the rest of the project for remaining CurrentINIFile callers.